Two things in the GL backend have no test. The first is the shortcut that samples a texture nearest instead of linearly when a large batch puts every pixel on a texel centre. Nothing checks that it applies only to large batches, or that MARIVEL_OFF "texel-centres" turns it off. The second is the upright clip-plane cases, which test an edge far off the screen on one side only and never check the scissor box that results. The backend needs tests that pin both, so a regression in either shortcut shows up.

Today the fixture's SetUp creates the window, then the Direct3D object, then a single device, and every test uses that device. The texel-centre choice is probably read from MARIVEL_OFF when the device is made, not on each draw. That means a test cannot just set the variable and draw. It needs a fresh device made while the variable is set. So I am moving device creation out of SetUp into a MakeDevice helper that SetUp calls. The helper releases any device that already exists before making a new one. I still need to check that TearDown's release works with a device made this way.

To set MARIVEL_OFF for a scope, I use the SwitchedOff helper from the shared test support, which the heap-settings tests now share too. I wrap that scope around the MakeDevice call only. The variable is unset again before drawing, which also shows that the setting is taken once, when the device is made.

The new test draws a solid 64×32 texture with the D3D magnify and minify filters set to linear, then reads the GL texture's GL_TEXTURE_MIN_FILTER after the draw. It uses EndScene, Read and BeginScene first, so the batch has surely been sent to GL. There are two quads. The first is 64 pixels wide and 32 high at the origin, with texture coordinates from 0 to 1, so each pixel lands on a texel centre. With the shortcut on, that gives GL_NEAREST, and GL_LINEAR when switched off. The second is 16 pixels wide at x = 8, with coordinates up to a quarter, so it is still one texel per pixel and still on centres. It should stay linear because the batch is too small, not because it is off the centres. Keeping the mapping exact in both quads is the point: it separates the size condition from the alignment condition. I run the body once with the switch on and once off, and release the texture at the end of each pass.

For the clip planes, the existing case covers only an x edge far past the right side. I am adding a y edge far above the screen, which keeps nothing. I am also adding x and y edges far before the screen with positive offsets, which keep the whole W by H area. Last is a negated y plane far below, which also keeps nothing. Values like 1e12 cannot fit in a GL integer. A scissor computed from them could end up negative, overflow, or reach past the viewport, whatever pixels the read-back sees. So the pixel check alone is not enough.

After each pass I will read GL_SCISSOR_BOX and require that x, y, width and height are all non-negative, and that x plus width stays within W and y plus height within H. The failure message prints the box and the pass number. This covers the pass after a clear as well, since that case already runs twice. The header comment gets a line saying that the scissor stays inside the viewport.

What the tests must pin down: nearest sampling only for a large batch on texel centres, linear for a small one, linear whenever the switch is off at device creation, and a scissor inside the viewport however far a clip edge lies, in every direction.